Several helper members across the parameter manager, profile serialization, program permission, variables, options and profile history classes are declared and defined but no longer used anywhere. The dead surface should go, so the interfaces only promise what the program actually relies on and maintainers stop keeping unused paths alive.

In the parameter manager header, the argument-less CheckParams() only forwards QCoreApplication::arguments().mid(1) to the overload that takes a list. ParamFileExists() is a static test for a non-empty name that QFileInfo reports as a file. As far as I can tell, startup already passes its arguments explicitly through DetermineStart, and file validation goes through CheckParamFile, which also says why a file fails. So both members are probably unused, and I'll confirm that with a project-wide search before deleting them. Once the overload is gone, the implementation no longer needs the QCoreApplication include.

The same cleanup covers the other unused members: Revoke and AllowsAll, GetFrameSer, the settings-reading GetCopy, TSerInfoList::Delete, GetProfileVersion, NumberReference, ExcludedFilesText, and the history Exists and Assign. The comments that pointed at removed siblings need rewording, and the include of settings.h can go from the serialization file. I'm deleting rather than deprecating because nothing calls these members. No behaviour changes, so the existing tests of CheckParams(list) and CheckParamFile should still pass unchanged.